When a package manifest lists a file whose name is longer than the system allows, the listed path is not counted as a missing file. It falls through to some other handling instead. Both the manifest load and the inside-package path resolution should report such a name as missing, the same way they report a name that does not exist. No file in the package can have that name.

Today, CPackageManifest::Load calls lstat on each listed path joined to packageDir. It counts the entry as missing only when errno is ENOENT or ENOTDIR. ResolveInsidePackage sets its missing flag from realpath's errno using the same two codes. A name that is too long makes these calls fail with ENAMETOOLONG. That code is in neither check, so the entry is not treated as missing, even though nothing in the package could ever carry that name. I want one small helper in an anonymous namespace that both call sites share, so the two checks cannot drift apart. Adding the code inline twice would invite exactly that drift.

ENAMETOOLONG is the only code I add. Other failures still need a look, but permission errors, for instance, are real problems and should not be hidden as absence. The tests should cover a path such as "CAR12/" followed by 300 'x' characters. In Load it should appear in GetMissing after the ordinary missing entry and raise GetMissingCount to 2. In the resolution cases it should come back as not resolved and missing.